The GTK program's entry point does not match the project's usual formatting. There is a stray blank line right after the anonymous namespace opens, and the GtkPlatform construction runs onto one overlong line. It should be tidied so the file reads consistently, with no change in behaviour.

Elsewhere the window interface is moving from Cocoa-flavoured names such as makeKeyAndOrderFront and orderOut to desktop-neutral ones such as present and hide. Running the formatter over the GTK side also catches this entry point. Nothing here calls window methods directly, so only the layout changes. I drop the doubled blank line before localeDirectory. I also break the GtkPlatform constructor call so that argc and argv sit on one line and the plenhall::BuildInfo aggregate, with PLENHALL_INFO_VERSION, PLENHALL_INFO_BUILD and PLENHALL_INFO_UPDATE_FEED, sits on the next.

I keep the arguments and their order exactly as they are, and I do not touch the gettext setup, ScopedLocalization or the PreferenceFileStore wiring. Hand-reflowing in a different way would only be undone by the formatter. No new test is needed. The check is that the file still builds and that the formatter leaves it unchanged.